The damage tracking tests cover views that change in place, but they have no case for a turning spinner. One case is wanted where an activity indicator spins over a label in the page. Another is wanted for the status bar's network-activity spinner, which sits over the key window outside its view tree. Both must be redrawn step by step and leave no stale pixels behind.

The table of cases each builds a stage and returns an action, and some give a list of times to check the picture at. I add two entries that use {0, 0.25, 0.5}. In the first, a gray ActivityIndicatorView is placed at a fractional centre, (151.3, 320.6), over a label reading "Ждите". The action then calls startAnimating. The off-grid centre matters because the spokes' antialiased edges spill across pixel boundaries. The damage rect probably has to cover the drawing margin, or a step leaves bits of the old spokes behind.

In the second, the action turns on setNetworkActivityIndicatorVisible and calls statusBar()->refresh() on the window. The bar's spinner is drawn over the key window but is not part of its tree. So the window's presentation-change scan has to count it through the new isDrawnOver check, or the next step is never scheduled. The spinner reports its step as its motion key, so each step redraws only the spinner. I need the ActivityIndicatorView and StatusBar headers. The tests should show that the damaged-only picture at each sampled time matches a full redraw.